The platform layer's functions (handle closing, open-handle counts, events, files, tracing, registry, CT-API loading) are not exported. When the platform layer is built as a shared library, the library and its tests cannot link against these symbols. They need to be visible across that library boundary.

Right now close_handle and both open_handle_count overloads are plain declarations in namespace pavo::platform. The same goes for every other public call in the platform headers: events and waits, files and FileView, last_error, tracing, registry reads, and ctapi. If the platform code goes into its own shared object and is built with hidden default visibility, or as a DLL, none of these symbols is exported. Callers outside it, such as the tests that assert open_handle_count is zero after a run, then fail to link.

I'll include the export header in each platform header and mark every out-of-line declaration with PAVO_PLATFORM_API. FileView gets the marker at class level, since its members are defined out of line. Inline things like kInfinite and enums need nothing. I still need to check that UniqueHandle's members in this file are all inline; if any are out of line, the class needs the marker too. A build of the shared configuration plus a linked test of open_handle_count is the check.